The walk that packs a directory tree reports each directory and file it opens to an optional observer. The "is an observer set? then call it with working_path" check is copied at three places where something gets opened. That invites the copies to drift or be missed at a new open site. It should be written once, with no change in behaviour. The test helpers carry similar duplication.

Right now write_file, pack_directory and scan_dir each open something: a child file, a child directory, or the root. Each then tests input_observer for null and, if it is set, calls it with working_path. The three copies are identical, and each sits right after the open succeeds. That timing matters. The observer should only hear about paths that were really opened, because a failed open has already gone to report_system_error. I plan a small helper next to input_observer that does the null check and the call, and I will use it at all three sites in the same positions. A macro or passing the path in as an argument would add nothing, since every caller reports the global working_path anyway.

Behaviour must not change. The observer still fires once per successful open, in the same order, and it stays silent when it is unset. Existing tests that record observed paths should therefore keep passing unchanged. Alongside this I am tidying the tests. The copied rlimit lambda becomes a shared soft_descriptor_limit helper, which still caps the soft limit at the hard limit. The repeated record-name decoding in the packing tests also becomes one helper.